Whether the panel's fourth action deletes a program or recovers its snapshot is decided by comparing the link's caption text. If that wording changes, the action breaks without any warning. The choice should be made on what the action is, independent of how the link is labelled.

Right now `Monitor::panelClick` calls `deleteLinkFor(row->icon)` and stores `link.caption` in `PanelTarget` as `deleteCaption`. Later, `PanelActions::deleteOrRecover` compares that string against `kDeleteThis` and `kRecoverThis` to decide whether to delete the file or restore its snapshot. The display text has become the control signal. A reworded or translated caption would match neither branch, and the click would then only unload the program and start a burst.

I'll add a two-value enum that is chosen from the row icon, with Changed meaning Recover and anything else meaning Delete. `PanelTarget` carries that value. `deleteLinkFor` takes the enum and returns only the texts. `deleteOrRecover` switches on it, so every value has a handled case.

With the enum in place the caption constants are no longer needed. I still need to check every `kDeleteThis` and `kRecoverThis` user, including `test::panelTarget` and the fixture default. The tests should pin the icon→action→caption/tooltip table for Changed, Trusted and Unknown.